The table of writes into image packs runs only on a disk that keeps file modes, or on one without second names (exFAT). An NTFS disk through ntfs-3g, common among players, has second names but no modes that hold anyone back, and nothing tests it. There the game should share a save's packs with Daten only where a write through one name really shows through the other names. Elsewhere each save should keep its own copies. The table should then hold on such a disk, run as root, so that no save is lost or silently changed.

Today `packtabelle` has one flag, `zweitnamen`, for two facts about the disk. It assumes that a disk which gives a file second names also keeps modes. When `zweitnamen` holds, it asserts that the pack in Daten has no write bits (`modus(...) & 0222` is zero). It copies Daten's packs and the saves into Vorlage with `cp -R --preserve=links,mode`. It expects a write by another program into a shared pack to succeed only for root or where the pack is not shared. On ntfs-3g none of these need hold. The mode check would likely fail, keeping modes on the copy may not work there, and an ordinary writer is not held back. So the table cannot run on such a disk as it stands.

I want a separate `modi` flag next to `zweitnamen`, and I don't want to derive it from `root` or from `zweitnamen`. A disk can have second names without modes, so neither flag says anything about the other. With `modi` false, the read-only assertion is skipped. The copy still keeps links, so Vorlage shares packs the way the game left them, but it does not try to keep modes. A write at the pack's place is then expected to succeed whenever `modi` is false, since nothing stops it. The comment on the declaration in the fixture header should say what `modi` means. The two callers for the ordinary disk pass `true`, both as user and as root. The exFAT table passes `false`, which changes nothing there, because `zweitnamen` is already false.

The deeper question is whether ntfs-3g shows a write through one name when you look through another. Through FUSE with its caches, a read or stat through the second name may keep stale data. So the test should not assume sharing. It works that out with a player's own tools: `ln`, a read of the second name with `md5sum`, a `cp` of a same-size file over the first name, then `stat` size and times and an `md5sum` of both names. It compares that answer with `Zweitnamen_verlaesslich` on the same folder, after `Zweitnamenproben_vergessen` clears any earlier answer. Then it runs the table with `zweitnamen` set to what was seen. The test holds whichever way ntfs-3g behaves, as long as the game's probe agrees with the tools.

That agreement depends on the probe in `zweitnamen_verlaesslich_bei`. Right now it reads through the second name, writes a different size through the first, and stats the open descriptors. A size change may make a file system drop what it keeps, which would hide a stale cache. The game also looks at a pack by its name, not through a descriptor. So the probe should start with a two-byte content, look at and read the second name first, and write the same size through the first. Then it should stat the second name with `fstatat` and compare inode, size and `stand_von` before reading again. The shell check mirrors this: a same-size `cp` and a comparison of `%s %Y %Z`.

The NTFS table runs as root, with `alle_arten` false to keep it short. Root is asserted with `Root_noetig`, since mounting the stick probably needs it anyway. With `root` true, every write is expected to succeed whatever `modi` says, so here `modi` mainly matters for the mode assertion and the copy.

The test should pin down three things. The probe and the tools agree on this disk. Packs are shared with Daten exactly when a write is seen through every name, which is checked through `Dieselbe_Datei`. And no earlier save loads differently after another program writes into a pack. The stick must also be ready, or the test fails and says why NTFS could not be had.